A screen reader announces little or nothing useful for the surface view window. The window itself, the raised frame, the picture of the surface and the Examples menu have no spoken name or description. Users who rely on assistive technology cannot tell what these parts are or how to use them: turning the surface, zooming and opening the menu. Every part of this window, and of the panel with the fields, should be announced with a clear name and a short description.

Today TViewWindow builds the panel QFrame, the TImageControl inside it and the Examples QMenu with only object names, a palette and geometry. A screen reader falls back to class names or nothing, so a blind user hears no purpose for the frame and the picture. The window also handles dragging with the left button, wheel zoom and a right-button menu, and none of that is said anywhere. I set an accessible name and description on the window itself, on the frame, on the picture and on the Examples menu. The picture's description explains its colours: light blue where a cell faces the eye, light orange where the eye sees its other side, grey where the light does not reach. That is what a sighted user reads from the image. Tooltips would not help here, because QAccessible reads a tooltip only in place of a missing Description, never as the Name.

The Quality, Grid and Undefined Points menus are probably built in the render menus class with Window as parent, so they need the same treatment there. A test should walk the panel, the view and all their child widgets and ask QAccessible::queryAccessibleInterface for a non-empty Name and Description on each. It should also check that the "Image" child is announced as "Surface picture".